The storage benchmark leaves its temporary folder behind whenever a run fails partway, for example on a short read or a failed save. It also hardcodes the app's bundle identifier as a string literal, so the data directory can drift from the real one. Cleanup should happen on every exit path, and the benchmark should use the shared identifier.

Right now run() creates a temp folder with mkdtemp, runs the saves and floor reads, and then calls std::filesystem::remove_all(root) only after the floor-read loop finishes. Anything that throws before that point skips the removal. That includes the "floor read short" runtime_error and any failure from the store or the commands. Each such run leaves a velmora-bench-storage-* directory in options.dir. I want the removal tied to scope, so I'm using a small local struct whose destructor calls remove_all with an error_code. That way unwinding never throws from a destructor, and a cleanup failure can't mask the original exception. I declare it right after root is set, before any work that might throw. The reference member is fine because root outlives the guard. The explicit remove_all call at the end goes away, since the guard covers it.

The data_dir name should come from velmora::kBundleIdentifier in app/app_identity.hpp rather than a copied literal. The <functional> include looks unused here, so I'm dropping it; I still need to confirm nothing else in the file relies on it. A test should check that the temp root is gone after both a normal run and a run that throws.